The warm-up during the delayed automatic login starts only the web engine's profile for the default server. The portal page's renderer process still starts when the login fires, so the first load waits for it. The renderer should also start during the wait, and the login should load into that prepared view. If browser mode is switched on before the login runs, the unused view should be removed and nothing should load.

Today EngineWarmUp holds a PortalProfiles pointer and calls forHost(host) after the first paint. That creates the profile but no page. handle_load creates the view only when it runs, so the renderer process starts then, during the user's wait. createWebView also takes its host from currentUrl, which is only set inside handle_load. So I give createWebView an explicit host parameter. I add a CMainWindow::prepareWebView(host) that builds the view if none exists and runs an empty script, so the engine creates the first empty document and spawns the renderer without loading a URL. The warm-up calls this instead of touching the profiles, so it no longer needs PortalProfiles. handle_load already reuses an existing webView, so the login loads into the prepared view.

One edge case: browser mode can be turned on after preparation. In that case slot_delayLogin should destroy the view, but only if it is not loading and not in the portal, so a real session is never torn down.

The test pins down both paths. In browser mode the prepared view goes unused: the window stays hidden and is not loading or in the portal. With browser mode off, a prepared view gets a renderer pid above zero while its URL is still empty and nothing is loading. handle_load then ends in the portal with the same view object.